Replies from the reader are still sometimes paired with the wrong command, or dropped as owed to nobody. A command no handler waits for is kept owed for a fixed five seconds from when it was counted as sent, whatever it does. Card moves and card-in waits can legitimately take much longer than that. A command queued behind others, or not yet on the wire, loses part of that time before the reader could even start on it. The most recent such command is never let go at all. Replies should go to the command the reader is actually answering, so that card operations show their results.

Today `expire` walks the owed list and applies two rules. A command in grace goes once `kLateReplyGraceMs` has passed since `graceFrom`. A command nobody waits for goes once `kUnawaitedReplyMs` has passed since `sentAt`, but only if it is not the last command sent (`c.command != last`). Expiry is judged against the current tick when the reply is handled. A reply too short to carry an echo, or a binary frame, simply answers the oldest owed command.

I see several faults in that. The five-second constant has nothing to do with how long the reader may really take. A card moved, or put in by hand, can take as long as the network link waits for a line, which is `NetworkReplyTimeoutMs`. The clock also starts at `sentAt`, but the bytes may not be out yet, and the reader will not start on a command until it has dealt with the ones before it. The exemption for the last command means a lone unanswered command stays owed forever, so it can swallow a much later stray reply. Judging at handling time instead of at the reply's start can drop a reply that began in time but reached the handler late.

Simply raising the constant is not enough, because the queuing and ordering errors would remain. Instead I will give each unawaited command its own reply time. That is `kCardMoveReplyMs` (set to `NetworkReplyTimeoutMs`) for commands that move a card or wait for one, and `ReceiveTimeoutMs` otherwise. Its clock starts from when its last byte goes out, which means `CountCommandSent` has to carry a `goesOutInMs`. The clock runs only once every earlier command has been answered or has stopped being owed. A chain walk (`owedUntil`) computes these deadlines oldest first. An earlier command still open holds all later clocks of commands nobody waits for. Tick comparisons have to survive wrap, hence a signed-difference comparison. Over the network, an unawaited command stays owed while the link waits for its line, then is handled as one whose wait ended. Everything is dropped when the next command goes out, because the link discards what waits before it sends.

To judge at the reply's start, `ReplyHandling` takes a `beganAt` alongside the stamp, and `ReceiveCallback` passes `ReplyBeganAt()`. I also tighten the no-echo case. A binary frame or short reply should answer the oldest owed command that is not waiting for a track's reply, since a waiting track step expects a track echo. Separately, while any track step waits, a reply naming no track is shown for it and answers nothing, rather than only when the oldest owed command is that step. The `movesCard` code list should probably be checked against the command table. Every caller of `CountCommandSent` needs a look for the new argument.

Tests should pin down the following cases:
- A card-move command unanswered past `ReceiveTimeoutMs` still gets its reply.
- A command queued behind an unanswered one keeps its full reply time counted from the earlier one's end.
- A reply that began before a deadline but is handled after it still matches.
- A lone unawaited command eventually stops being owed.
- Deadlines behave correctly across tick wrap.
- A short or binary reply skips a waiting track step.